Several tests in the default-constraint script suite (DefaultConstraintScript) have lines that run past the project's column limit. There is a long IIF expression in the Firebird 3 test, a table of per-dialect cases whose rows run too wide, and two long EXPECT_THAT calls. These lines do not match the project's formatting style, so the file fails a format check and every later edit picks up unrelated whitespace noise. I want the file brought back in line with the standard formatting, with no change to what any test checks. A similar cleanup is needed in the MSSQL extract tests.

The tests themselves are fine. They build a script through WholeScript, search it for substrings, and compare the defaults each dialect writes. The trouble is only layout. In Firebird3TakesThemAsColumnDefaults, the if statement that swaps in an IIF expression for TIMESTAMP columns sits on one long line. In WrittenForEachDialectWithoutThem, the cases table puts each dialect's four fields on one line except PostgreSQL's, and most of those rows are too wide. The EXPECT_THAT that upper-cases the script and looks for "DEFAULT " plus the dialect's text is also too long. In AColumnDefaultOfItsOwnOrNoColumnIsNamed, one HasSubstr call over a two-part string literal is aligned so deeply that it overflows. These lines were probably written without running the formatter, and the rest of the file already follows its output.

I will let the formatter decide where the breaks go instead of placing them by hand. This is probably clang-format with the repository's config. Hand wrapping would leave the file failing the same check the next time someone runs it. Turning formatting off around the cases table would also work, and a table is sometimes easier to read in aligned columns. But the other rows, such as the PostgreSQL and SybaseASE ones, already follow the formatter's wrapping, so making the whole table consistent is better than carving out an exception. The result is that most long rows keep their first three fields together and push the quoted string default onto a continuation line.

The main risk is changing meaning while only meaning to move text. I will check each break. In the cases table, the breaks fall between aggregate initializer elements, so every Case still gets its dialect, its zero-default text, its timestamp-default text and its quoted string in the same order. In the AColumnDefaultOfItsOwnOrNoColumnIsNamed assertion, the expected message is built from two adjacent string literals, "-- default not written, the column has a default of " and "its own: DF_N_ZERO DEFAULT ((0)) FOR T_DEFAULTS.N_ZERO". Adjacent literals concatenate at compile time, so moving the EXPECT_THAT arguments onto new lines leaves the expected string exactly as it was. That includes the trailing space inside the first literal, which must stay inside the quotes. The escaped MySQL quote "'it\\'s'" and the DB2 "WITH DEFAULT ... CURRENT TIMESTAMP" text also must come through unchanged.

The bodyless if in the Firebird 3 loop now spans two lines. It still governs only the assignment to value, and the items += line after it still runs for every column. This matches the original control flow. I am not adding braces, because the formatter does not add them and the surrounding code does not use them for single statements.

The same kind of cleanup belongs in the MSSQL extract test, WrittenForAnotherDialectEveryObjectIsNamed. There, an if with an initializer wraps its condition in a hard-to-read way. The formatter breaks after the initializer's semicolon instead, so the two name comparisons sit together on one line. Other test files may need the same pass, and that is worth checking, but I will keep this change to formatting only.

No new test is needed, because nothing observable should change. What should hold afterward is simple. Running the formatter over these files produces no further edits. Every test in the suite, including the per-dialect loop, the single-table checks and the ExpectNotes calls, keeps checking the same strings as before. So the existing assertions are the guard: if any of them start failing, a literal was changed by mistake.